The single-entry waybill form can currently store a record whose name box is empty, and nothing warns the user. The form should refuse to store such a record and show a notice, the same way it already refuses a bad amount, count or date.

Today `SingleDataForm::inputViolation(editionCode)` looks only at the edition's amount, count and date boxes. It returns the first one that is not a whole number or not a real date as the notice text. When it returns empty, the boxes are normalised, with full-width digits turned into ASCII, and `storeInto` writes them to the `PrintRecord`. The name is never checked, so a record without one gets through.

I'll add the name to this same check rather than testing it separately before `storeInto`. That keeps one place that decides whether the form may be stored, and one notice path. The empty name comes first, so it wins over a bad amount or date. The header comment has to describe this new first case. A name made only of blanks should probably count as empty too. I still need to check how the form reads the name box and whether other callers depend on the current order of checks.

Tests should pin down three things. An empty name gives a notice even when every amount is fine. An empty name wins over an invalid amount. A filled name with valid boxes still returns empty and normalises the digits.